The status column cuts off the message shown when a deletion loop is stopped, because the text is too long. It reads "Przerwano - usunięto: 4 plików" or "Przerwano - do Kosza: 4 plików". The message should be shortened to stay readable in the narrow status column. It should still say what was done and how many files, whether the files were deleted or moved to the Trash.

Today stoppedDeletionText(n) gives "Przerwano - usunięto: N plików", and with the trash flag "Przerwano - do Kosza: N plików". These strings sit in a column that other status messages also compete for. Nearby code already handles long status texts by passing a short form plus a fuller tool tip to setStatus. I plan to make this text itself compact: a comma in place of the spaced dash, and the count alone without "plików". That gives "Przerwano, usunięto: 4" and "Przerwano, do Kosza: 4". Since "plików" is dropped, the text also no longer depends on the noun form that fileCountText uses.

The deletion-text test should pin both variants exactly, for the plain delete and for the trash case. Other wording around the status area is being tightened at the same time. I also need to check any caller that appends more text to this message, and any translation entries, so that they still match the new source strings.